When a loop in an action list calls a function or method in its body, the loop does not run correctly. After the call returns, the list resumes, but the backward branch at the end of the loop is measured from the wrong place, so it cannot reach the top of the loop again. Scripts that count up with a helper function, or that call a method several times in a row, give wrong results. Loops and repeated calls must behave the same whether or not their body calls out, so that ordinary scripts produce the values their authors expect.

Today, when a running list starts a call or block, `suspendEntry` moves the entry forward: it adds the consumed byte count to `queue->starts[slot]` and subtracts it from `queue->lengths[slot]`. When the frame above finishes, `executeList` reloads start and length from the queue and begins at position 0. The list has been cut down to the bytes after the call. A branch offset is relative to the original bytes, so a backward jump past the call point now aims before the new start. Control can no longer get back to the top of the loop. Probably the list then ends early or misreads its code, but I still need to check which.

I want each entry to keep its whole extent and to remember only where it resumes. I'll add a per-slot `positions` array to `ActionQueue`. `suspendEntry` will store the resume offset there, and `executeList` will start from `queue->positions[slot]` instead of 0. Starts and lengths then stay exactly as they were enqueued, and any branch can reach the whole list. I could keep trimming the entry and track a separate base offset for branches instead. That would leave two moving values to keep in step, and storing the position is simpler. The new array needs the same care as its siblings. `createActionQueue` must allocate it and abort if the allocation fails. `destroyActionQueue` must check it and free it. The growth path in `enqueueActions` must allocate, copy and free it with the others. Each new entry must have its position set to 0, because a slot may hold a value left over from an earlier entry.

The tests should pin down two cases. The first is a loop whose body calls a function and then branches back past that call: `n` must count up to 5. The second is several method calls on a prototype made one after another in the same list, whose results must add up to 18.